The book checker holds the JSON examples in the skill books against the records the program prints, but the only thing it checks is that each key shown is a real member. A book can list members in a different order than the program prints them. It can leave out members the record always prints without marking the gap. It can show a member the record drops when absent as if that member were always present. Agents read these examples to parse real output, so each of these mismatches misleads them. The checker should catch all three.

Today the record's shape keeps its members as plain pairs of key and shape, filled from the declared field table in declared order. The example check looks each shown key up in that list, and that is all it does. The shape records nothing about whether a member is left out of the document when absent. The comment on optional members says an absent value "prints null or no key" without saying which. So the checker cannot tell an always-present member from a sometimes-present one. The cause is the missing data in the shape, not only the checking logic.

I'll replace the pair with a small member struct that holds the key, the shape, and a `sometimes` flag. The flag comes from the field's `omit_when_absent` bit when the shape is built. I considered deriving `sometimes` from the member type being optional. That would be wrong, because an optional member can print as null, and only the record's flags say which way it goes. The order comes from the field table, and I'll assume that is the order of printing, so the comment should say "the order they print" and not "declared order". Besides the `?` marker on a key, the example reader must also record where `…` stands, including before the first key and after the last. The record check then has to compare order first. If the order is wrong, it should report only that, because gaps cannot be judged once the order is off. Otherwise it reports members that are missing without an ellipsis, `?` marks that don't match, and unknown keys. The existing examples in tests need `…` added where they skip members.

Tests should pin down several cases. A key that appears out of order is reported alone. Always-printed members missing before or after the shown keys are named in the finding. `"skipped"?` passes where the record omits that member when absent. A `?` on an always-printed member fails. Extra keys still get the platform hint when `keeps_others` is set.